Registering a 2-D image against a single slice works only in part. Whether a pair is matched in pixel order is decided inside the step that flattens slices, so it comes too late to guide the mask rules. It also covers one case only. A colour picture or a profile beside an incompatible image is not refused up front. A 2-D mask of a slice stored N x M x 1 (or the reverse) is left mismatched when the target and source keep their storage. A placed mask of a picture is not handled. Two 2-D images whose headers mirror each other pass without a word. I want the pair's relation decided once, on the images as read, with clear errors and warnings.

Today `RegTakeSingleSlicesAsPlanes` sets `reg.bSlicesInPixelOrder` from `kvrTargetCentredWorld::InPixelOrder` on the target and source as read, and then sets `bSliceRelationDecided`. It returns early when neither image is 2-D, or when neither is a slice or on its side. In that early case the masks and the extra pairs are never looked at. `RegTakeMasksOfSlices` only knows one pixel-order case: a plain 2-D mask beside a placed slice. `RegSlicePlanesMeet` reads the boolean and warns only about tilt and distance.

The root problem is that the relation is a single boolean decided as a side effect of laying images flat. It cannot say what kind each image is, or which pixel size a picture is taken on. Nor can it say whether a start should be read in pixel order. So the masks step, which runs before the flattening, has nothing reliable to read. Kinds that can never meet, such as a colour picture beside a slice or a profile beside a non-profile, slip through to later failures.

I could add more booleans next to the two that exist, but every caller would then have to recombine them. Instead I'll replace both fields with one `kvrImagePairRelation pairRelation` value in `kvrRegistrationStruct`. I'll add a small `RegDecidePairRelation` that builds it from `imageTest` and `imageRef` and returns its `Check()`. `Check()` fails with an "error: " line for kinds that cannot meet and gives its warnings otherwise. Front ends call this before `RegTakeMasksOfSlices` and `RegTakeSingleSlicesAsPlanes`. `RegTakeSingleSlicesAsPlanes` keeps a fallback: if the relation is undecided, it builds one without checking, because nothing has been moved yet. The documentation of `RegTakeMasksOfSlices` and `RegSlicePlanesMeet` changes to the new rules. A mask of a slice must itself be a single slice. A picture mask of a placed slice, or a placed mask of a picture, is taken in pixel order only when the pixel counts agree. Mirrored 2-D headers draw a warning.

The early-return branch needs more care. I'll collect the image list first. Then, when the target is a single slice that keeps its storage, each other non-empty image is reconciled to the target's storage. If the target is flat, a slice is made 2-D, and one on its side is laid flat first with `SetGridKeepingPixels`. If the target is 3-D, a 2-D image is set back to dimension 3. The target and source themselves are skipped, as are null and empty images. A target that is not a single slice still returns false untouched.

Every other reader of `bSlicesInPixelOrder` or `bSliceRelationDecided` has to move to `pairRelation`, probably `kvrTargetCentredWorld` and the front-end checks among them; those still need a look. Tests should cover several cases. A colour picture beside a slice should be refused. An N x M x 1 target with a 2-D mask should make the mask N x M x 1, and the reverse. A picture mask of a different pixel count should be refused, naming the sizes. Mirrored 2-D headers should produce the warning. And an undecided record going straight into `RegTakeSingleSlicesAsPlanes` should still decide the relation.